After a collection, any heap whose arenas hold more room than its budget grows its budget to fill that room. This stretches the pacing of small heaps too, so they go long stretches between collections. Only big heaps, whose live size is past the large threshold, should take the kept room. Small heaps should keep their normal pacing, since their collections are cheap.

In collect(), after trimming arenas to live + budget, the budget is unconditionally raised to memory::written_room(). The idea is that arenas kept from a recent larger need cost no extra pages, so filling them spares collections. That trade is worth it only when collections are expensive, which means a big heap whose budget is held to live + large. For a small heap it just stretches the interval and keeps more garbage around, for no real gain.

So I gate the raise on live > state.pacing.large and leave the pacing path untouched otherwise. The comparison is strict, so a heap at exactly large keeps its pacing. The existing test for the fallen-live-size heap has a live size under 1 MiB after the burst, which is below its current large threshold, so it would now fail. I set pacing.large to 0 there and assert live > large, so the test still checks that a big heap keeps the room its burst left. A test that a small heap's budget follows its pacing would be worth adding.